The kestra-ctl shell can route, rename and group channels, but it has no way to show the frequency response that a channel's EQ settings produce. That is a problem for anyone scripting against the tool or checking what the device will do. I want a shell command that prints the response curve of one input or one output channel, taken from the current state. It should print one dB value per grid point, 241 points, one per line. Out-of-range channels and malformed commands must give clear errors, and the rest of the script should keep running.

Today the shell accepts route, rename and the group commands, and the usage text lists only those. No command exposes the response computation. There is a response model for inputs: InputResponse loads an InputChannel and keeps a per-band power curve. Its sum is the product of the powers of the first curve_count(input_index) bands, converted to dB on the grid. I will add a `curve input N | curve output M` shell command. It prints the summed response at fixed four-decimal precision, because that format is stable to parse and to test. I am not adding a new top-level subcommand, because the shell already reads the device state that the curve has to reflect. The usage string gets a line describing the new command.

The edge cases are these. Input channels run 1..64 and outputs 1..16, and each check reports "channel: N is outside 1..64" or "outside 1..16". A bare `curve input` with no number, or an unknown kind, gives the usage error. These errors go to stderr as "error: ..." and do not stop the script. A bad line makes the shell exit 1 at the end, while good lines still print. For outputs I still need to check how their curve is built from the state.

The test runs the shell against a dummy device address with a local port derived from the pid, so parallel runs do not collide. It parses every output line with a regex that requires four decimals. With an untouched state the bands sit at gain code 0, which is -15 dB, with Q 10. So input 1 should be near -15 dB at grid index 80, where the 200 Hz band lands at about 198 Hz, and near 0 dB at both ends. Output 16 is flat at exactly -15. A second run mixes bad lines with one good one. It checks that each error message is present, that the exit code is 1, and that the good line still printed 241 values.